The shared result and error helpers, `Result` and `make_error`, now live in the `common` namespace rather than `kestrix`. The dialog service still spells out the old `kestrix::` qualifier in its filter parsing, its `init` override and its backend callback. It needs to use the `common` names, like the rest of the framework, so that it keeps compiling and stays consistent.

Right now the dialog service qualifies every result type and error constructor with `kestrix::`. That covers the return type of `read_filters` and its `bad` lambda, the `Result<void>` that `init` returns along with its "no dialog backend" error, and the `Result<std::optional<std::vector<std::string>>>` parameter of the lambda handed to `backend_`. The `Service` base, the registry, the shell and http services and the test fakes are all being moved to `common::Result` and `common::make_error`. If this file stays on `kestrix::`, the `init` override may stop matching the base signature, and the callback type may not line up with what the backend expects, depending on whether any alias for the old namespace is kept.

This is a mechanical rename, and it only needs to be swapped at each use. A using-declaration or namespace alias inside the anonymous namespace would hide the move and keep the old name alive. Error texts and control flow stay the same. I still need to check the dialog backend's declared callback type, and any platform backends or headers that name the old namespace, so they move in step. No new behaviour needs a test. What matters is that the existing dialog tests still build and pass. That includes rejecting malformed `filters` with the same message and resolving null when the user cancels.